The "middle occupied snow layer" temperature is worked out in two places, and the two copies differ. The snow-to-glacier transfer looks the grids up by name in the registry. The slide mirroring reads the member arrays directly and has its own fallback value. There should be one shared rule, with each caller still able to choose its fallback, so that both paths cannot drift apart.

MirrorSlidesIntoSnowLayers computes the temperature of added or removed slide snow itself. It starts from min(0, temperatureGrid). When heatTransferOn is set, snowLayerTemperature is non-null and upperIndexSnowGrid is at or below snowTypeTable->Layers(), it takes the layer at (n + upper) / 2 instead. The glacier pass has a separate SnowLayerTemperature(r, c). It finds "Temperature_Stack_Snow" and "upperIndexSnow" through FindGrid, reads levelCount as the layer count and returns 0.0 on any failure. That is the same rule reached through different data, and it pays for name lookups on every call. I'll keep one SnowLayerTemperature beside MeltSnowLayers. It will read the members directly and take an `otherwise` argument, because the two callers want different fallbacks: the glacier pass wants 0.0, and slides want the clamped air temperature.

The header comment and signature need updating. The glacier call site passes 0.0 explicitly, and the registry-based body goes away. The new helper also checks snowTypeTable for null, which the slide path did not need because of its layeredSnowOn guard. The glacier path already checks layeredSnowOn first. I should confirm that levelCount on the registered stack always equals snowTypeTable->Layers(), or the glacier temperatures could shift slightly. A test should cover three cases: with heat transfer off, both callers get their own fallback; with an empty cover (upper > n), they also get the fallback; with an occupied cover, both pick the same middle-layer index.